Batch-mode colouring can use a count-to-colour lookup that does not belong to the current batch. This happens when the lookup was not built, for example when MaxIter exceeds the lookup limit or building it failed. The colour of every count should come from the current batch's lookup only when that lookup is known. Otherwise it should come from CountToColor. The per-pixel cost should also stay low.

Today BatchColor is defined out of line. On every pixel it goes through Batch_ to PixelOfCount() and uses any entry that happens to be in range. It never checks BatchColorsKnown_. Suppose BeginBatch returns early because MaxIter_ exceeds kMaxLookup: the vector keeps whatever an earlier frame left in it. Suppose instead building fails after the resize: the vector holds entries that are probably not all valid. In both cases pixels come out in the wrong colours, and the failure may not arrive at the pixel where it used to. I want BeginBatch to record the lookup's data pointer and size only at the point where it sets BatchColorsKnown_ true. At every other point, BeginBatch and BeginCacheBatch clear them to null and zero. BatchColor then becomes an inline bounds check on those two members, falling back to CountToColor. That ties the lookup to the flag and removes the double indirection from the hot path.

The stored pointer stays valid only until the vector is next resized. That is why every begin path must reset it. I should still check whether anything else touches PixelOfCount() between batches. A test should cover two things. First, colour a frame with the lookup, then a frame with MaxIter above kMaxLookup, and check the second frame matches CountToColor exactly. Second, check that counts outside 0..MaxIter still fall back.